When a script raises the same Lua error several times and the program exits before the repeat count is flushed, the "Repeated N more times" summary never reaches the log. It should be written at exit, so the log accurately reflects how often an error occurred.

Repeated Lua errors are collapsed: the first occurrence is logged with a "Lua error:" prefix, and later identical ones are only counted, with a "Repeated N more times:" line written later. If nothing triggers that flush before the process ends, the pending count is silently lost. The summary probably only goes out when a different error arrives or some periodic check runs, so a run that ends while an error is still being counted leaves the log incomplete. I want the pending counts written during shutdown, before the log is closed. Whatever runs at exit has to work while the log is still open and has to cope with the script manager possibly being torn down. That needs a look at the exit ordering relative to CLog.

The test should open a fresh log, call ForgetReportedErrors so earlier tests don't interfere, and raise the same error four times. It then calls std::exit(0) inside EXPECT_EXIT so the real exit path runs. Afterward it checks that the log contains "Repeated 3 more times: <strong>Lua error:</strong> ". That pins the count at the number of occurrences after the first, and it pins the exact HTML formatting.